The DICOM reader believes what the header says about size. A file that claims more frames, or many more rows and columns, than its pixel data could hold makes the reader set up for the claim before it notices. An encapsulated JPEG frame can also declare dimensions far larger than the image that holds it. Such files should be refused, or cut down to what is really there, before any large allocation, and stderr should say why. A truncated file that still holds a useful share of its pixels should still open. A header-only probe should report the same image facts as a full read without decoding a pixel.

Today the encapsulated path sizes its frame bookkeeping from the header. `DicomFramesLocate` assigns `frames` spans no matter how many fragments the items hold. `DicomFramesByTable` only checks that the offset table is long enough and that there is some fragment at all. A header that says 99 frames over three fragments therefore gets 99 spans, and probably a 99-frame buffer. The JPEG frame runner is similar: it reads the stream header and goes straight to decoding without comparing the stream's width and height to the image's. So a progressive stream claiming 65500 x 65500 in an 8 x 8 image would build its full coefficient store.

For fragments I clamp rather than refuse. A frame needs at least one fragment, so the span count becomes the header's count clamped to the number of fragments. The EOI walk and its tail assignment then run against the span vector's size, not the header's number. The table path has to require at least as many fragments as frames. Files that merely overstate their frame count still show the frames they really have. For the JPEG runner I compare the stream's size to the image's, and its coefficient cost to the decoder budget, right after `jpeg_read_header`. If either fails I report it, destroy the decompressor and return -103. I also hook up the shared scan limit so that an endless run of scans stops and says so.

Native pixel data is a different case. The header's byte claim can be checked exactly against the element's length. A mismatch is refused, unless the file is simply cut short. A file cut to half of its one element should still read, with the missing part black. One cut below an eighth is refused with a message. Compressed data cannot be checked exactly, but each scheme has a maximum ratio. The stated limits are 8 samples per byte for lossless, 64 sample bytes per byte for RLE, and 1024 pixels per byte for JPEG. A 40000 x 40000 image over a small file fails these, and that should be caught in probe mode as well as full mode, before anything is allocated.

The tests do all this by editing real sample files in memory. A small helper finds a tag after the 132-byte preamble and overwrites the value 8 bytes past it. That offset works for implicit VR and for the short explicit form, which covers the frame count and the 16-bit rows and columns. A reader wrapper writes the bytes to a temporary file, captures stderr and copies out the pixels, so each case can check both the result code and the wording of the message.

The tests should pin these outcomes. Nine frames over a three-frame element gives -103 with "the header claims 55296 bytes of pixel data, the element holds 18432". The half-cut file gives 100. A cut to 2303 pixel bytes gives -103 and "less than the eighth". For the lossless and RLE multi-frame files patched to 99 frames, the frame count must equal the fragment count found by `DicomItemsRead`. The message must name 99 and that count, and the first three frames must match the unpatched read byte for byte. Each compressed rule is checked in both modes. Probe must match the full read on width, height, bit depth, map type and frame count across many kinds of file, with a null buffer and group 0028 present. Finally, `DicomJpegFrame` on the enlarged progressive stream must return -103 with "JPEG frame of 65500x65500 in an image of 8x8".